The final `waitFor` call in the `ClosingDuringALikeWaitIsSafe` test is wrapped differently from what the project's formatter produces. This makes formatting checks flag the file and creates noise in later edits. The call should be laid out the way the formatter expects, with no change in behaviour.

At the end of `ClosingDuringALikeWaitIsSafe`, `EXPECT_TRUE(waitFor(...))` puts the predicate, the `10s` timeout and the start of the pump lambda on one line. The lambda body then hangs off that line with a shallow indent. The lambda calls `QApplication::processEvents()` and then `QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so that `window` can become null once `destroyMainWindow` runs. That layout is probably not what the formatter configured for the project emits for a lambda that is the last argument after other arguments. A formatting check would then rewrite or reject the block.

I only reflow the text. The lambda moves to its own line, aligned under the first `waitFor` argument, and its body is indented relative to that. I don't restructure anything, for example by pulling the lambda into a named local. The tokens, the timeout, and the order of the two event-pumping calls stay exactly the same, so the test's behaviour cannot change. No new test is needed. The existing test should still pass with its current expectation.